The result window is gaining a second grid that shows a collected table. Its cells should look the same as the query grid's cells. Texts and dates align left and numbers align right. A very long text is cut short with an ellipsis in the cell, but a copy or an export still gets the whole value.

Today QueryModel::data decides both things inline. For Qt::TextAlignmentRole it returns left-and-vcenter for FieldKind::Text and DateTime, and right-and-vcenter for every other kind. For DisplayRole it cuts any text longer than an anonymous-namespace cellTextLimit of 1000 characters and appends U+2026. EditRole gets the full text. The new collected grid's model will need the same two rules. Copying the logic into it would let the two grids drift apart. So I'm lifting both rules into the grid namespace, next to the delegate and styling helpers, as cellAlignment(FieldKind) and shownText(const QString&). The header will need Query.h for FieldKind.

QueryModel then calls cellAlignment for the alignment role. It applies shownText only for DisplayRole and leaves EditRole whole, so the editor still receives the complete value. Exactly 1000 characters must stay uncut, and only a longer text gets the ellipsis. A test should pin down that boundary, the alignment for every FieldKind, and that EditRole is never truncated. CollectedModel probably should call the same helpers, and that still needs a look.